Encoding an 8-bit image into a run-length buffer, with or without a mapping table, is a hot spot when we process large segmentation and thresholded images. Today it maps each row and scans for runs only eight pels at a time, even on x86 builds where SSE2 is always there. Threshold-style tables, which send a whole dark range and a whole bright range each to a single level, get no benefit from that structure. I want encoding to be clearly faster on SSE2 targets, with exactly the same runs as now, and unchanged behaviour on other targets.

Right now `kcRLEBuffer::encode` works per row. With a table, it first maps the row into `mapped` eight pels at a time, using 64-bit words built from table lookups, and then finishes the tail. It then walks the row. At each run start it records `v`, then skips equal pels eight at a time by XORing a 64-bit load against a byte-splatted `pattern`, and pushes the run. Both loops have a 64-bit ceiling. The mapping loop does a lookup for every single pel, even when the table is a threshold that sends long stretches of input values to one output level.

For the mapping, SSE2 has no general 256-entry byte lookup; a shuffle-based lookup needs later instruction sets and is still awkward at 256 entries. So I use the structure of these tables instead. Before the row loop I work out how far the value `table[0]` extends upward from 0 and how far `table[255]` extends downward from 255. For each block of sixteen pels, an unsigned max compared against the low bound tells me whether every pel is at or below it. If so, I store sixteen copies of `table[0]`. An unsigned min compared against the high bound does the same for the top range with `table[255]`. Mixed blocks fall back to sixteen plain lookups. What is left after the last full sixteen goes through the existing eight-at-a-time loop and the existing tail, so the result is the same table applied to every pel.

The range scan needs care at its edges. The low loop stops at 255, so a constant table gives 255 and every block takes the low branch, which is correct. An identity table gives a low end of 0 and a high start of 255. Then only blocks that are all 0s or all 255s take the fast paths, and both are still right. The casts to `char` for 255 are fine because only the byte pattern matters to the compare.

For the run search, I splat `v`, compare sixteen pels at once, and take the movemask. If it is not all ones, `std::countr_zero(~same)` is the offset of the first differing pel, and I stop there. `<bit>` is already included. After that early stop, the eight-pel loop would only rediscover the same pel with a load and an XOR. So I guard that loop with `p[c] == v`. That skips it after a break, and it still runs when fewer than sixteen pels remain. Everything but the range scan and the `p[c] == v` guard sits under `__SSE2__`, so other builds keep the current code paths apart from those two, and the one new header is included under the same guard.

A test should compare the runs against a plain per-pel reference encoder. It should cover identity, constant and two-level threshold tables and the no-table case. Widths should include values below 8, between 8 and 16, and ones that are not multiples of 16. Blocks should have their first differing pel at every offset from 0 to 15. Some runs should end exactly on a sixteen-pel boundary or at the row end, and some blocks should sit exactly at the low end or high start, plus or minus one.